Two rough edges remain in the main window. First, the spreadsheet panel's heading keeps naming the last sheet after that sheet is gone. For example, loading a fresh picture drops the sheet and the panel says "No Spreadsheet Loaded", but the heading still shows the old path. A long path is also cut off by the box, so the full name can't be read anywhere. Second, the status bar's "follow files" switch has to be a real check box that keyboard users can reach with Tab and that names its Ctrl+Shift+F shortcut. It must also stay in step with the menu action both ways.

Today showDocumentState sets the spreadsheet box title only when a sheet is present. The branch where the document has no sheet calls markUnloaded and resetInfo but never touches the title. So after w.ui->loadImage replaces a drawn sheet, the heading still reads "Spreadsheet: " plus the old path while the resolution label says "No Spreadsheet Loaded". Nothing sets a tooltip, so a path the group box elides is lost. Rather than add setToolTip calls at every place a title is set, I want one small helper that sets the title and fills the tooltip with the same text only when a path is given. With an empty path it clears the tooltip, so plain headings like "Spreadsheet" carry no stale hint. The no-sheet branch then resets the heading to "Spreadsheet". The image box uses the same helper, with an empty path for the drawn title.

The other file's tests show the follow switch as a widget named followFilesButton sitting in the Tab order right after the table. The check box itself is built elsewhere. Here I only pin down what it must do. It must be a QCheckBox, checked when followFiles is checked, and its focus policy must include TabFocus. Its tooltip must contain "Ctrl+Shift+F". Clicking it must uncheck the action, and triggering the action must flip the box back and forth. The sync has to hold in both directions, or the two controls drift apart.

In this test file I add the QCheckBox include and the follow-switch checks before the existing write-and-wait step. Since the last trigger leaves following off, the later assertion that the picture stays at red 10 still holds. In the title test I check that the tooltip equals the title when a sheet file is named. After loading the smiley I check three things: the resolution text, a bare "Spreadsheet" heading, and an empty tooltip.